The command-line contour analysis can already produce numbers, JSON and an RTF report, but it cannot produce the printout that the desktop page's "Распечатать" button makes. The printed document, a landscape page with the two lead panels, the averaged complex and the fragment strip followed by the portrait report pages, can only be obtained by clicking through the program. I want `corvanta-cli contour` to write that same printout to a PDF via `--print OUT.pdf`. The visible stretch should be adjustable the way the page's view is. The command should fail cleanly when the target cannot be written, so scripts and tests can check printing without a screen.

Today the contour command opens a recording, runs the analysis over a `--from`/`--to` fragment with the page's steps, and reports results as text, JSON or an RTF report. The steps are two constants: 0.008 lead units per pixel for the fragment and 0.01 for the visible stretch. The page sets these values too, so the numbers agree only by copying. Nothing in the command draws anything. The printout the desktop program makes has no headless path, so nothing outside the GUI confirms its layout.

I plan to add `--print OUT.pdf` to the command, along with `--visible-from`/`--visible-to`, which default to the fragment so the graph page shows what the page would show. The drawing has to come from the same graphs code the page uses, so I take the steps from `ContourGraphs::kLeadUnitsPerPixel` and `kVisibleUnitsPerPixel` rather than keeping local copies. The print goes through a QPrinter in PDF mode under an offscreen platform. The report part needs the header fields the page fills in. The recording date is formatted as DD.MM.YYYY from `CardioDateIso`, and QString text is converted to MString. I considered writing the graphs into the RTF report instead. That would not match what users actually print, and a PDF lets me check page orientation directly.

For the CLI tests I add two cases. The main case runs the command on the recording with `--from 4 --to 12 --print` under `QT_QPA_PLATFORM=offscreen`. It expects exit code 0 and stdout containing the PDF path followed by ": ". It then asks pdfinfo for the page sizes of pages 1 to 20. A small helper parses the "Page N size: W x H pts" lines with sscanf. The test requires at least two pages, the first wider than tall and every later one taller than wide.

Content checks are split by page. Page one holds the graphs drawn as pictures, so pdftotext must not find the report title "Результат контурного анализа" there. If pdfimages is available, its list output for page one should have at least the two header lines plus four picture lines: the two lead panels, the complex and the strip. Pages two onward must contain the report title, "Интервал RR", the additions heading "Дополнительные сведения", "Фильтр НЧ при записи" and the footer "Отчет создан программой". The test skips when poppler's pdfinfo or pdftotext is missing, because the build machine may not have them. pdfimages is optional within the test, so its absence weakens the check but does not skip it.

The edge case I pin down is an unwritable target. Printing to a path inside a folder that does not exist must exit with code 1, not 0 or a usage error. stderr must name the file so the user sees which path failed. A QPrinter silently producing nothing would otherwise look like success.

I also need the new includes in the test file: cstdio for sscanf, utility and vector for the size list. Beyond that, the render command's contour page and the desktop page test should exercise the same drawing. The usage string must grow a second line documenting the new options.